When the same document is added to the library through a different path, such as a symbolic link to the file, a linked folder, or a path containing "." or "..", it is treated as a separate source. It gets a second library entry, a second conversion folder, and its pages can land in the book twice. Today a source file's identity is whatever path the user happened to pick. The wanted outcome is that every path reaching one file counts as the same source. There should also be a clear way to tell that a PDF will contribute no pages because it is unreadable or has a problem.

Right now `TFileObj` stores the path it is given unchanged in `filePath`, and the header describes that field as the absolute path "as chosen by the user". That path is what the library compares and what the conversion folder name is derived from, through `ConversionNamesFor` with the file path. So a linked file, a path through a linked folder, and a dotted path to the same PDF produce three different strings. The root cause is that identity is textual. Comparing inodes at every call site would be possible, but it spreads the logic around and still leaves the conversion folders apart. Normalising once, when the object is built, keeps `filePath` as the single key everywhere.

I'll add a function that maps a path to its identity. For an existing file it returns `QFileInfo::canonicalFilePath`, which resolves links and "."/"..". For a missing file canonicalisation returns empty, so it falls back to `QDir::cleanPath` of the absolute path. An empty input gives an empty string. The constructor runs the path through this function, and a lookup helper finds a list entry by identity, so callers that check "is this already in the library" have one correct way to ask. `showName` is computed from the resolved path, so a link named linked.pdf shows as report.pdf, the name of the file it reaches. I think that is right: the entry really is that file. I also need to add a method that says a PDF adds no pages: it is a PDF and either its count is below 1 or `problemStr` is set. An image always answers false, even when it is gone. The header comment on `filePath` and on the constructor has to change to match. Probably the callers that add files still need a look to make sure they use the lookup instead of comparing raw paths.

Separately, adding the same file again should not duplicate pages in the book. The page import will get a variant that skips any page whose file path the book already holds. This relies on canonical source paths making the PDF page-file paths identical.

The tests should pin down several things. The identity from the real path, a file link, a folder link and a dotted path must all be equal and non-empty. An object built through the link must have the canonical `filePath`, the right page count, and the real `showName`. The range lists in a temp folder must match. The lookup must find the entry through either link, return null for a different file, and return null for an empty path. The missing-file fallback must resolve "gone/../none.pdf" cleanly. Finally, the no-pages predicate must be false for a good PDF and a missing image, and true for a text file named .pdf and for a good PDF once `problemStr` is set.